Translated text is scattered across the game as ad-hoc "language == 0 ? spanish : english" choices, and the main menu passes an "english" flag while the rest of the program uses a language number where 0 means Spanish. Menu wording should be looked up by the session's language number directly, consistent with the other screens, so words live in one place.

Right now draw_menu works out a local int english as session.language != 0 and hands it to menu_text and menu_difficulty_label. Those functions take an "english" boolean, so the menu is the odd one out: elsewhere, such as the race character select and kitchen labels, a language number is passed around where 0 is Spanish. The word tables in the menu logic are being regrouped into pairs of English and Spanish strings, read through in_language, and both functions are being renamed to take int language with the same meaning: 0 Spanish, anything else English.

Since the new parameter already carries that rule, the caller no longer needs to reduce the session value to a flag. I drop the english local and pass session.language straight to both calls, in the level < 3 item loop and in the level 3 difficulty line. A non-zero language other than 1 must still give English, so in_language has to treat every non-zero value that way; that is worth a check. A test should pin that menu_text and menu_difficulty_label return the Spanish words for 0 and the English ones for 1 and for another non-zero value, with the empty item at index 5 staying empty.